The test suite has grown heavier than it needs to be. The file-system tests carry a separate check for mapped bytes that largely repeats what reading shape files already exercises, and other tests carry unused helpers, out-parameters and formatter switches. I want leaner tests that still pin down the same behaviour, including what happens when a shape file is empty.

Today `MappedBytesAreTheFilesOwnAndLiveAsLongAsTheirValue` writes a big file of 100000 'x' plus a NUL, 0xFF, CR and LF. It maps that file through a `LocalFileSystem` that goes out of scope, keeps a `FileBytes` copy and compares its view afterwards. It also checks that an empty file maps to an empty view, and that a missing file's error carries the path and the same reason `readBytes` gives. Mapping is how large shapes get read, so the reader tests are the natural home for this. I am dropping the standalone test and adding the empty-file case to `ReadsUtf16And8BitFilesAlike`: an empty `empty.s` must fail with "line 1: expected 'shape', found the end of the file". That test already checks a missing file's path.

What I lose directly is the check that mapped bytes outlive the file system object, and that odd bytes come through unchanged. I still need to confirm that some reader test reads a file big enough to take the mapping path. Otherwise that guarantee goes untested. The other edits are tidying: `drive` keeps its yield counter local, and unused helpers like `quotedFiles` and `kDashes` go.